Some damaged score files in the test data contain text fields with embedded NUL bytes. When those texts are read with the NULs kept, MIDI export writes track names that carry them. The texts should be read without the NULs, so the exported track names come out clean.

The test TheTestDataExportsAsItDid exports every MusicXML, MIDI and score file in the test data that opens. It counts the exports, expecting 172, and folds the exported bytes into a single digest, expecting 7638588826555273126. The test exists to catch any change in export bytes, including the order of same-tick events.

The reader change is made elsewhere. It drops the NULs that a damaged score file holds in its texts, and that changes the track names that file's export writes. Any change in export bytes moves the digest, so the expected value has to be taken again. The new value is 7810978748907918660. The count stays at 172, because no file stops or starts opening. I also extend the comment to say why the digest was retaken, so a later reader doesn't mistake the new value for an ordering regression. A separate reader test should probably pin down directly that a text holding a NUL reads back without it.